Two tests about saved games that cannot go on each repeat the same setup: they point the player profile at the test's root folder and name the player "Ann" by hand. A fixture that already does exactly this for saved-game tests exists further down the file, but it is declared after these tests, so they cannot use it. Those two tests should share that common setup, with the fixture declared early enough for every saved-game test to use it. The aim is one place to change if the profile location or name ever moves, with no change to what any test checks.

Right now SavedGameFlowTest is declared after kLionScene and kLionScript, well below the tests about unknown stages and damaged saves. It derives from GameFlowTest. Its SetUp sets profile.m_directory to LocationTest::root.Path() and profile.m_name to u"Ann". It also offers OnDisk, which reads the player's file back through a fresh PlayerProfile; GoOn, which reloads the profile, mounts if needed, reloads the panel inventory and restarts; SaveAtTheLion; and LionShown. Two earlier tests, ASavedGameThatCannotGoOnIsKeptAsideAndThePlayerTold and AnUnknownStageGivesWayToItsPlayableBackupWhichNoSaveReplacesByIt, are plain GameFlowTest cases that set the same two profile fields themselves at the top of the body.

That is the duplication I want gone. In C++ a fixture has to be declared before any TEST_F that names it, so these two tests could not have used the fixture where it sits now. The fix is to move the whole class up so it sits right after the resume test and before these two, then switch both to TEST_F(SavedGameFlowTest, ...) and delete their hand-written profile lines.

The other way would be to leave the class where it is and move the two tests down below it. I prefer moving the class. The tests are grouped by subject: the unknown-stage and damaged-file tests come right after the resume test they build on. A shared fixture also belongs before every test that uses it, not in the middle of the file next to the lion constants.

I need to check that the move does not break anything the class depends on. Its helpers use flow, group, Mount, Start, Steps, root, menu, GamePanel, PlayerProfile, ProfileProgress and LocationCharacter. These come from GameFlowTest or from includes, not from anything declared between the old and new position. The one thing that looks like it could tie it to the old spot is the lion. SaveAtTheLion and LionShown refer to "lion" only as a string passed to FindObject, not to kLionScene or kLionScript, so the class does not depend on those constants. The tests that do use the lion scene stay below the constants, so they still compile.

Behaviour should not change. The two converted tests used to set the directory and name right after Stages(). Now SetUp sets them before the body runs. Stages should only write stage data and not read the profile, but that ordering is worth a quick look to confirm. Neither test uses GoOn, OnDisk or SaveAtTheLion, so the extra helpers cost nothing there. The first test keeps its own absolute path for the .prf file, and the second keeps its relative one. Both still match what the fixture sets up, because the directory is the same root.

There is no new behaviour to test. What matters is that the full suite builds and that every test passes just as before, both the two converted tests and the ones further down that already used SavedGameFlowTest. If one of the converted tests fails, the likely cause is that it depended on the profile not being set until after Stages ran, and I would look at that before anything else.